When the JPEG writer fails, it leaves a mess. If the library refuses a picture (too wide, or empty), an empty file is still left at the target path. File errors are also hard to act on, because they say only "Cannot create file <path>". A failed write should leave no new file behind, and file errors should also give the path and the system's reason. The image writers should all behave the same way here.

Right now the JPEG writer creates the output file before encoding. When the library rejects the picture with its "JPEG error #N" message, the file has already been created and stays at size zero. The test asserts exactly that. For a user, this leaves a broken empty .jpg on disk that looks like a successful save. The fix is to encode into memory first, or into a temporary file that replaces the target only on success. Either way, nothing is created when encoding fails. The PNG writer gets the same treatment, and its tests now expect an existing file to keep its old bytes. The BMP writer's header now describes replace semantics of that kind. I'd rather share that mechanism than delete the file after a failure, because deleting would still destroy a file that existed before.

File errors will now carry more than one line: the message first, then the path and the system's reason. So the EFCreateError check for an uncreatable path has to compare only the first line, through the shared FirstLine test helper. The library-error case should still match "JPEG error #" plus the code exactly. For every refused picture, the tests should check that bad.jpg does not exist and that HasEncodedData stays false.